Every modal dialog separately overrides reject() so that Escape and the close box end it with the Cancel code. The free-test difficulty dialog is one of them. Closing as Cancel should be the default for all dialogs, so none of them repeats it and none can forget it.

Today TFormTestObtiz derives straight from QDialog and declares its own reject() override next to done(). Its header comment promises a result of 1 for OK and 2 for Cancel, Escape and the close box. The same pattern appears in TFormKlavesnice, TFormZmenaJmena, TFormVyber, TFormVyhodnocTest, TFormCvicInfo and TFormZmenaCviceni. In TFormKlavesnice the override is just done(modalni::Zrusit), and the others are probably the same. I am moving that behaviour into one shared base in ui/platform and deriving these dialogs from it. A per-dialog macro or helper would still leave each class to remember the override.

For this dialog I drop the reject() declaration and its definition in the source file. I keep done(), because it still does its own work when the dialog closes. The constructor initialiser has to name the new base with the same window flags. A test should check three things: Escape and the close box still yield 2, OK yields 1, and TFormTestObtiz::done still runs on every path.